On systems without Debian's /etc/default/keyboard, such as those configured through systemd-localed, Win32_Keyboard reports no Layout, even though /etc/vconsole.conf names the XKB layout. When /proc/bus/input/devices gives a keyboard no Sysfs line, its DeviceID is also unusable. The provider should fall back to vconsole.conf for the layout and give such keyboards a meaningful INPUT\ DeviceID.

Today EnumerateWin32_Keyboard reads only /etc/default/keyboard through ReadKeyValues. When that file is missing or has an empty XKBLAYOUT, Layout stays unset. systemd-localed writes the same XKBLAYOUT and XKBVARIANT keys to /etc/vconsole.conf, so I can loop over both files in order and take the first one that has a non-empty XKBLAYOUT. The existing variant rule applies the same way to either file: the variant goes in parentheses only for a single layout, so "fr,us" with "oss," stays "fr,us". Debian's file keeps priority. I break after the first hit so a stale vconsole.conf never overrides it.

In input::Identify the node name is the tail of device->sysfs. With no Sysfs line that name is empty, and DeviceID for an unclaimed device becomes a bare "INPUT\". When the node is empty I can take the first handler that starts with "event" instead. I also need to update the header comment. The test builds a tree with only vconsole.conf and a device with no Sysfs line, and checks for Layout "fr,us" and DeviceID "INPUT\event4".